The design record mixes what the user asked for (time kind, sampling frequency) with everything the engine computes (epsilon, alpha, the X and Y polynomials, E, P, F and their roots, the count of attenuation zeros at the origin) in one flat structure. The root arrays are named after the polynomial they belong to, not after what they mean. The computed filter should be grouped on its own, with its pole, transmission-zero and attenuation-zero sets named by meaning. The prototype and pole tests must follow the new layout and still check exactly what they check today.

This test file reaches straight into the design for everything it checks. The Poles helper reads Es.degree and walks EsRoots.re and EsRoots.im from index 1 up to that degree. The closed-form pole tests pull epsilon, and for elliptic and inverse Chebyshev also alpha, from the design. The BuildPrototype tests look at Fs, Ps and Es degrees, constants and coefficients, and at FsRoots to find attenuation zeros at the origin. The edge-not-found test writes its own X and Y into the design before calling BuildPrototype. Once the computed quantities move into their own sub-structure and the root sets get new names, none of these paths compile.

The reason for the change is clarity, not behaviour. EsRoots, PsRoots and FsRoots tell a reader which polynomial the numbers came from, but not that they are the poles, the transmission zeros and the attenuation zeros. Tests like OddOrderAttenuationZerosIncludeTheOrigin already say "attenuation zeros" in their names and then index FsRoots, so the reader has to translate every time. Under the new layout each path names what it means: d.filter.poles, d.filter.zeros, d.filter.attenuationZeros, d.filter.epsilon, d.filter.alpha, d.filter.X and d.filter.Y. The user-facing inputs, such as timeKind and samplingFrequency, go into a separate spec part.

I could keep the old flat names as forwarding references inside the design so the tests keep compiling. That would leave two spellings for the same data, and the old ones would live on. The tests are the largest reader of these fields, so I am renaming every access directly. A test that still compiles against an old name should be treated as a mistake, not as something to support.

The rename has to leave every assertion exactly as it is. The loops still run from 1 to the degree inclusive, because the root arrays stay 1-based. The sort check still compares im[k] with im[k+1] for k below the order. The tolerances stay the same: 1e-12 on pole distance, 1e-17 on the Butterworth Ps constant against 1/epsilon, and 1e-15 on the Es constant against sqrt(1 + Ps.cte²). The elliptic reference still gets 1/(alpha·alpha), and the inverse Chebyshev reference still gets alpha itself. Only line wrapping changes where the longer paths overflow. In the edge-not-found case, X and Y must still be set on the same object BuildPrototype reads, which after the move is the filter part.

Other places need the same treatment. The approximation tests read X, Y, alpha and nx0. The frequency-transformation tests compare E, P and F against the original and check their root sets. The bilinear tests read Ez, Pz, Fz, check that the transmission zeros at infinity map to z = -1, and build a digital design. In that builder timeKind and samplingFrequency move to spec, but normalization moves to filter. I need to check that split against the engine code, which probably makes the same move. The engine itself, and anything that prints or serialises the design, also still needs a look.

For tests, nothing new is needed. The existing suite already pins down the facts that matter: closed-form poles for Butterworth, Chebyshev, elliptic and inverse Chebyshev, poles sorted by imaginary part, F = sⁿ with constant P for Butterworth, equal degrees for even selective filters, and a single attenuation zero at the origin for odd orders. If the whole suite passes unchanged apart from the access paths, the reorganisation has not altered any computed value.